When the language file cannot be read at start-up, the error box shows a fixed Polish sentence, and other failure boxes and captions (saving, reading, printing, options file, the programming window) are hard-coded Polish too. These messages should take their words from the text table, so that a translation covers them. If no language file loads, built-in texts should be used.

At start-up, when readWholeFile fails for the language file, the error box is built from a Polish literal: "Nie można odczytać pliku języka" with the path and the system's reason, then a sentence saying the program cannot run without the file. No language file has loaded at that point, so the table still holds only its built-in texts. That is not a reason to hard-code the sentence, though. I split it into two text keys, MSG_F_LANG for the opening and MSG_F_LANG_NEED for the closing, and read both from w->texts. I keep the „%1”:\n%2 framing in code because the path and the reason are not translatable. I add a comment saying the texts here can only be the built-in ones.

The table's keys now go through a TextKey type built from a KeyEntry, so AllWindowsSink must call set with TextKey(entry) and no longer pass the raw key. That lines up with the main window's save, read, print and options boxes, which change to use MSG_F_* keys in the same way. I still need to check that both new keys exist in the built-in table. A test should set the keys to other words and check that each box starts with those words followed by the quoted path, and that the system's reason comes after it.